Focusing a text field today does nothing to the on-screen keyboard, so the keyboard's state and the focused field can disagree. The keyboard should come up when a field starts editing. It should go away when editing ends or the focused field is destroyed. It should stay up, without flicker, when focus moves straight from one field to another. Screens that move their content for the keyboard depend on getting this right.

At present the TextField first-responder logic only keeps the global gFirstResponder pointer and sends the begin/end editing delegate callbacks and actions. It never tells the keyboard anything. I want becomeFirstResponder to call Keyboard::show and resignFirstResponder to call Keyboard::hide. The catch is that becomeFirstResponder first resigns the old field. A plain hide there followed by show would bounce the keyboard, and observers would see a hide and then a show. So I mark the hand-over with a file-local flag while the old field resigns, and skip the hide while it is set. I prefer a flag to passing a parameter because resignFirstResponder stays public, and the destructor needs the same check.

The destructor has to hide the keyboard when the focused field dies, unless that happens during a hand-over. Showing the keyboard runs observer callbacks, and those can lay out or tear down views, including this field. So I take weakView() before Keyboard::show and return early if the field is gone, before I touch the delegate. In resign I hide only when no other field has taken focus, meaning gFirstResponder is null and no hand-over is in progress. That way a delegate that refocuses another field in its end-editing callback keeps the keyboard up. Tests should check that the keyboard shows on focus, stays shown across a field-to-field switch, hides on resign, and hides when the focused field is destroyed.